Every transcript and key-moment operation in the transcript database repeats the same scaffolding. Each one opens the track's connection, logs and bails out when the connection cannot be opened, wraps the work in a try, and logs an SQLite error under its own message before returning failure. Transactional writes repeat one more layer on top of that. Elsewhere in the class, the project-ID update and the transcripts-table rebuild spell out their own BEGIN/COMMIT/ROLLBACK by hand. This duplication makes the methods hard to read and easy to get subtly wrong. Please consolidate it. Every operation should keep exactly its current log messages, return values and rollback behaviour.

Today every public method in this part of `TranscriptDatabase` (`getRawTranscript`, `getTranscriptSegments`, `saveTranscriptSegments`, `saveFullTranscript`, the key-moment methods and `deleteTranscript`) runs inside `onQueue` and follows the same steps. It calls `openConnection` with some `Access`. On a null result it calls `logNoConnection` and returns the method's failure value: `std::nullopt`, `{}` or `false`. It then runs its SQL in a try block and catches `SqliteError` to `dbLog` a method-specific prefix plus `error.message()`. The multi-statement writes additionally go through a file-local template `inTransaction` in an anonymous namespace. Meanwhile `updateProjectID` and `rebuildTranscriptsTable`, which live elsewhere in the class, reimplement begin/commit and a guarded rollback themselves. That is why I can't just reuse the anonymous-namespace helper from those places.

So I'll do two things. First, `inTransaction` becomes a private static member of `TranscriptDatabase` taking `const std::function<void()>&`, which lets the other translation units call it. The template would have to move into the header otherwise, and a `std::function` is fine at this call frequency. Its body stays as it is: begin, run, roll back on failure, rethrow the first error. Second, I add a private member `withTrackConnection(projectId, track, access, errorText, work)` that opens the connection, handles the null case with `logNoConnection`, runs `work(*connection)`, catches `SqliteError` and logs `errorText + error.message()`. It returns a bool. It has to be a member because `openConnection` is one, and that is also why I close the anonymous namespace before the two functions.

I considered making the helper return the caller's value type, but the readers return different kinds of failure value. The bool-plus-captured-locals shape keeps each caller's own `std::nullopt`/`{}`/`false` visible. It also keeps the code after the work where it is: `touchConnection`, cache insertion, `invalidateSegmentCache` and the success logs all stay in the callers, and they still run only on success.

Edge cases to preserve:
- `deleteKeyMoments` and `deleteTranscript` keep their early existence checks and still open with `Access::Read`. I pass the access through unchanged rather than "fixing" it here.
- `replaceKeyMoments` keeps its "Error saving key moment" text.
- Only `SqliteError` is caught, as before, so other exceptions still propagate.
- Inside transactions the lambda now uses the `SqliteConnection&` parameter, so `connection->` becomes `connection.` throughout.

In the other files, `updateProjectID` swaps its manual BEGIN/COMMIT/ROLLBACK for `inTransaction(*connection, …)` and keeps its own catch and log. `rebuildTranscriptsTable` also uses it. Its `copied` count has to be hoisted out of the lambda, and the "Rebuilt transcripts table" log moves after the transaction so it still fires only on a successful commit. One difference needs a look: the rebuild previously logged a rollback failure and then rethrew the original error. That should match what `inTransaction` already does, but I'll confirm the rollback-failure log text is identical.

For tests I'd pin down three behaviours:
- Each operation returns its failure value and emits its exact "❌ Error …: " prefix when SQLite fails.
- A forced failure mid-transaction in `saveTranscriptSegments` or `replaceKeyMoments` leaves the previous rows intact.
- An unopenable connection yields the "Failed to connect to database" log without touching the cache.